The GLES 3D engine does not support stencil shadows. Asking the device to create one always returns nothing, so a game that uses them has no shadows on this backend. The compatibility query also always fails, whatever the hardware or configuration. I want creating a stencil shadow to return a working object that the device keeps track of and that can later be deleted. The compatibility query should report success only when the feature is enabled and the drawing surface really has a stencil buffer.

Right now `CreateStencilShadow` is a stub that ignores both arguments and returns nullptr. `StencilShadowCompatible` returns eFAILED unconditionally. `DeleteStencilShadow` already exists and works against `m_listStencilShadow`, so the tracking side is in place and only creation is missing. The first argument is the number of casters. The second is a shadow colour, of which only the alpha matters. I'll record that in a comment, because the parameters are just `a` and `b`.

I'll build a GLES implementation, `C3DStencilShadowGLES`, from the shared infos and the camera, the same inputs the other GLES objects use. Then I'll call `Load(a, b)` on it and append it to `m_listStencilShadow`. If either step fails, I discard the object and return nullptr rather than leak it or return a half-set-up shadow. That matches the create/delete pairing the device already uses.

For compatibility, two conditions must both hold. The feature switch `m_bStencilShadow` in the shared infos must be on, and a null `m_pSharedInfos` counts as failure. The drawable must also report a nonzero `GL_STENCIL_BITS`. I check the switch before touching GL, so there is no context query when the feature is off.

The device test should create a shadow with (1, 0) and assert it is non-null. The list should then hold exactly one entry. Deleting it should return eOK and empty the list. Deleting nullptr should still fail. With the switch off, as in the compiled-in configuration, `StencilShadowCompatible` should still return eFAILED.